On a small screen the growth window puts the condition fields, the risk bar, the figures and the NISA, model and conditions notes all in one scrolling band that can take up to a third of the screen. So the figures people came for scroll out of sight, and the fields can be squeezed sideways. The error and NISA notes use the link colour, which is hard to read on some palettes. Figures that are hidden still carry text that a screen reader can announce. Only the fields should scroll, in a smaller band, with every note readable.

Today `setUpConditions` builds a widget holding `grpConditions`, the `status` row with `lblConditionError` and `barRisk`, `fraFigures_` and the three note labels. It puts that widget in `conditionsArea_`, a scroll area inserted after `lblEnd`. `fitConditionsArea` then sets the band's height to the content's wanted height, capped at the larger of a third of the screen and the condition group's size hint. Since the figures and notes sit inside the band, they scroll away with the fields. They are the results of the conditions, so a user editing a field can lose sight of the effect of the edit.

I will make `grpConditions` the only widget in the scroll area. The status row, the figure frame and the note labels go straight into the window's vertical layout, one after another after the band, using a running index from `indexOf(lblEnd) + 1`. Another approach would be to keep one band and raise its cap, but that gives the chart and table less room and the figures still scroll. With only the fields inside, the cap can go down to a quarter of the screen. The floor changes from the whole group's size hint to the size hint of `grpConditions->chkConditions`, which needs `QCheckBox` included. The old floor let a long group push past the cap. The new floor only keeps the toggle itself visible. Horizontal scrolling stays off, so a narrow window would squeeze the fields. I give the band a minimum width equal to the content's minimum width plus the vertical scroll bar's width, so the band scrolls only up and down. The `fitTableWidth` comment also needs a fix so it describes what that function actually does, which is the screen width less the chart's least.

The link foreground role on `lblConditionError` and `lblNisa` is readable only where the palette's link colour contrasts with the window. Bold in the normal text colour is readable on every palette and still stands out. The fixed accessible name "条件の誤り" on the error label probably hides the actual message, because an accessible name usually takes the place of a label's text. Setting the same text again as a description repeats it. I drop both and let the label's text speak for itself. This still needs a check with a screen reader.

In `setFigure`, a figure with `shown` false is hidden, but its head, value and accessible name still hold text. I clear all three when the figure is not shown. The spoken name and the dash for a missing figure move into `words::FigureName` and `words::NoFigure`, so the wording lives with the rest of the strings rather than as literals here. Those helpers need to exist in the words module. `FigureName` should keep the head, a full-width colon, then the text.

For edge cases: `showLife` and the `Toggled` signal still call `fitConditionsArea`. When the group is collapsed, the wanted height is small and the min keeps the band tight. `heightForWidth` still uses the viewport width. The minimum width depends on `minimumSizeHint`, which changes when fields appear, and refitting on toggle covers that.

Tests should check the following. Both the figure frame and the status row have the window itself as parent, not the scroll area's content. The band's height is at most a quarter of the available screen, or the checkbox's hint if that is larger. The band's minimum width is at least the group's minimum width. A hidden figure has empty text and an empty accessible name. A shown figure's accessible name equals `FigureName(head, text)`. The error label shows the read error as its own text.